The FlipSquares ordering test never really checks the tail of the forward order: its assertion on the last ten squares always passes, whatever `sortFrom` returns. It should spell out the expected last ten, so a wrong order at the end of the sweep fails the test.

Today `OrdersAndDelays` compares `forward.mid(30)` against a conditional expression. The list {29, 34, 39} is never empty, so that expression always yields `forward.mid(30)` itself. The check compares the tail with itself and can never fail. Only `forward.last()` being 39 guards the end of the order. The first ten, {0, 5, 10, …, 35, 1, 6}, show that the forward sweep goes down each column of an 8-row, 5-wide grid. Working the order out from that, positions 30 and 31 are the two bottom squares of the fourth column, 33 and 38. They are followed by the whole last column from top to bottom: 4, 9, 14, 19, 24, 29, 34, 39.

I replace the self-comparison with that literal list and add a short comment saying where the numbers come from. I don't try to rebuild the expected order with arithmetic in the test. Doing that would copy the logic under test and could share its mistakes.

I leave the `last()` check and the backward assertions as they are.